When the draw window loads its content and the design database (Skin/sdb.db) is damaged, the error the user gets is generic. It does not say which file is at fault or what is wrong with it, so a broken skin looks the same as a broken main database. A failed read of the design database should name the file and what it lacks. Failures in the main database should keep reporting as before.

Today the content load reads the skin database directly. It queries LuckSkin ordered by ObjDepth and then calls BasicSet::read. Any failure surfaces as a plain DbError. A missing BasicSet row throws a DbError with a fixed text that never mentions the path, so the window cannot tell design problems from main-database problems. My plan is to wrap every skin-database read so that a DbError becomes a DesignError. Its message is prefixed with the native-separator path of the file and "无法读取: ". Before anything is sent to the stage, I will also check up front for the LuckSkin, BasicSet and LuckSpeed tables and for a BasicSet row. That way "缺少表 …" and the missing-row message are precise and do not show up as raw SQL errors.

The main database must not be wrapped, because the window probably handles the two error types differently. A data-driven test should pin this down. Renaming the ObjDepth column in LuckSkin must yield a DesignError whose description begins with the named-file prefix. Renaming JPList in the main database must still yield a DbError. The window-level handling of DesignError probably needs its own tests too.